The blank check for passwords and search terms exists twice today. The login form keeps its own private copy. The editor form uses one that lives in the text-helpers header. Every window should share a single definition of "counts as not typed", so the windows cannot drift apart and give different answers for the same input.

Right now the login form defines a private IsBlank taking a const std::string&. It returns false at the first byte above 32. The text-helpers header in kestrin::ui declares its own IsBlank on std::string_view, implemented with std::all_of over bytes 0 to 32. The editor form calls that one qualified. Both ask the same question, but the login copy is a separate definition. I want one declaration in the shared window header, next to RunHandler and Terminate. Its comment will say it covers passwords and search terms. The body moves into the shared implementation file.

Taking std::string_view keeps the call sites unchanged, since std::string converts to it. The login form's copy gets deleted, and both forms pull the name in with a using-declaration. I also need to move the string_view include from the text header to the shared header, and check whether anything else depended on the old declaration. A test should pin the edge cases: an empty string, a string of only control bytes or spaces, and text where a byte above 32 sits between blanks.